Logging costs too much per message on the hot path, even for short, ordinary messages. Formatting through the C library's printf machinery takes a large share of each call, and the pass that masks every case-insensitive "qzv" in the text walks every byte even though most messages hold no 'q' at all. Messages should cost noticeably less to produce. The formatted text, its length, the truncation behaviour and the masking result must stay exactly as they are today.

LogDispatchSlow formats up to three times through vsnprintf: once into the normal buffer, again into the large buffer if the text does not fit, and once more after zeroing the buffer, when it then cuts with LogCutAtCharacter. Every path relies on vsnprintf's contract, meaning output truncated to size minus one with a NUL, and a return value equal to the full length needed. I am putting a LogFormatV behind the same signature, declared in the internal header with PRINTF_DECL(3, 0) so format checking still applies. It handles integers, characters, strings and pointers itself and passes anything else to vsnprintf, so all three call sites switch over unchanged. Rewriting the dispatch logic to avoid the retries would be a larger and riskier change than making each call cheaper.

LogMask checks three bytes at every position. Before doing that, I load eight bytes with memcpy, which keeps the load valid at any alignment and any byte order. I fold case with OR 0x20, XOR each byte against 'q', and test for a zero byte with the usual subtract-and-mask trick. That trick can report a zero that is not there, but it never misses one, so a wrong hit only falls through to the byte check. I take this path only while at least 10 bytes remain. With no 'q' in the window, no match can start at any of those eight positions, so skipping them is correct even when a match would have crossed a word boundary. Near the end of the text the plain byte loop still runs.

Tests should cover LogFormatV against vsnprintf across flags, width, precision, truncated sizes and return values. For LogMask they should place 'q' and 'Q' at each offset in a word, use lengths around 8 to 11, include matches that straddle words, and check that non-overlapping replacement such as "qzvzv" is unchanged.